Hosts can only log in with a password or a private key that we store and decrypt ourselves. Users who already keep their keys in an SSH agent, or in key files under their home directory, have to paste those secrets into our vault. Servers that ask keyboard-interactive questions, such as a one-time code, cannot be answered at all. I want an authentication choice that logs in the way OpenSSH does: first the agent, then an optional identity file path the user sets, then the usual default keys. Whatever a server asks should reach the user through the app, at every jump-host hop.

Today `DialSSHChain` understands only the password and public-key auth types and fails with "不支持的认证类型" for anything else. `DialHostChain` always starts by calling `creds.GetDecrypted(host.id)`. The chain carried down the jump hosts is a bare vector of host ids, used only to detect loops. Nothing on this path can put a question from the server in front of the user, so a server that wants a one-time code or a key passphrase simply refuses the login.

The SSH layer is gaining an agent kind of `AuthMethod`. It takes an agent socket path, an ordered list of key files each marked as named by the user or default, and an `AuthPrompter`. My job here is to fill those in. The socket comes from `SSH_AUTH_SOCK`; when the variable is unset, the socket is empty, and the connection layer then records that in its notes instead of failing outright. The key files are the host's `identity_file`, if set, followed by `id_ed25519`, `id_ecdsa` and `id_rsa` under `~/.ssh`. A default that equals the first entry is skipped, so a user who names their own default key does not get it tried twice. Tilde expansion applies only to exactly "~" or a leading "~/". A "~user" form, or a missing or empty home directory, leaves the path as typed.

For an agent host there is nothing in our vault to decrypt, and asking the credential provider would probably just fail. So `DialHostChain` goes straight to `DialSSHChain` with empty secrets and the same `TrustOnFirstUse` check the other types get. `TestSSH` already asks for saved secrets only when the typed one is missing for password or key hosts, so agent hosts should pass through it without any vault lookup. I still need to confirm that.

The prompter is per host: each hop is a different server, and the user needs to know which address is asking. Rather than add yet another parameter to `DialHostChain`, `DialSSHChain` and `ViaJumpHost`, I am turning `Chain` into a struct holding the id list plus a function that builds a prompter for a given host. It is already threaded through every recursive call. `DialSSHChain` installs the prompter on `opts.auth` for every auth type, not only agent, because password hosts whose server offers keyboard-interactive alone also need it. A null function means nothing is asked. The loop check must keep working against the id list inside the struct.

`DialHost`, `DialSSH` and `TestSSH` each take the prompt function and seed the chain with it. The `Manager` builds one from the context and its own prompt service, and the header declarations must change to match. While here, I am letting a revoked host key error pass through unwrapped, the same as a mismatch, so callers can still recognise it. Host validation elsewhere caps the identity file path's length and rejects embedded NUL, CR or LF. The host form saves that path but stores no secret for agent hosts.

Tests should pin the key-file order and the front-only deduplication, including an identity file that expands to `~/.ssh/id_ed25519`. They should cover tilde expansion for "~", "~/x", "~user" and an empty home. They should show that an agent host never touches the credential provider. They should show that the prompt function is called with each hop's own host. Finally, they should check that a loop in the jump chain is still reported with its full path.